The result-report counters are kept by hand in too many places. The 100M direct debit run keeps its own error tallies. It zeroes the shared counter fields one by one, then copies each tally across and sums the error total itself. The result report and the CLI's JSON output each list all nineteen counter names again. A count can drift from the rejected entries it describes, and a new counter means editing every list. I want each counter's value to follow from the run's recorded rejects, with one definition of which counters a product keeps. The result layouts should be chosen by name, not by the numbers 1 and 2.

Today `DirectDebit100MRun` holds a private `Counters` struct with nine tallies. `tally` increments one by reference and then calls `run_.reject` with a kind. `kindOf` finds that kind by comparing the counter's address against a table of names. `start` zeroes ten optional fields of `ResultCounters`, including `TotalError`. `errorReport` then copies the nine tallies across, sets `TotalError` from `total()`, and sets `Error2million` to 0. The clean upload path zeroes a different group of nine fields. `ShowResultReport` and the CLI's `countersJson` each spell out all nineteen names.

The root issue is that each rejected entry is counted twice: once in `n_` and once through `run_.reject`. The two only stay in step because `kindOf` happens to map the right address to the right name. The reject record is already the real source, so the counter values should come from it. A product should only say which group of counters it keeps: the direct debit zeros at start, the error group, or the clean group. A single function can then produce the named list of counters for a result. The report and the JSON would both loop over that list, so neither keeps its own copy of the names. This lets me delete `Counters`, `kindOf`, the member `n_` and the field-by-field copies. `tally` becomes a plain forward to `run_.reject` with a kind name. I'll give those names as constants, not as references to counters.

I considered keeping `n_` and only sharing the copying step, but that leaves the double count in place. Making `ResultCounters` a richer struct also has a cost. It would still need every consumer to list its fields, which is the part that keeps going wrong.

The edge cases are in the details. The kind strings must stay exactly as `kindOf` produced them, including the lower-case `invalidDebitAcct` and `totalAmount`, because they name the rejected entries. The error group must still give `TotalError` as the sum of the nine kinds and `Error2million` as 0. It must still leave the clean-only counters absent, so they print as empty text. When `printDetail` is set, `errorReport` returns before any counters are copied, so the zeros from `start` are what remain. The new code has to keep that: it sets the start group and leaves it alone on that path. A dry run still gets its counters in the JSON even though `ShowResultReport` returns early.

Other pieces move at the same time. The layout argument becomes a named choice, and `ResultLayoutFile` maps it to the same three files: 1 was no-errors, 2 was no-upload, and anything else gave "rptResult.frf". Report runners are currently shared members of `ReportRunners` that get a layout reloaded on each use. I'll open a fresh runner per report from an identifier and a layout file. That is probably tidier than reusing state across runs, but the service side needs a look. The clean upload writer and any other product that fills `ResultCounters` has to switch to a counter group. The `hashShown` flag goes away, and the CLI prints the hash whenever it is non-empty. Whether any product leaves a stale hash behind still needs a check.

Tests should check that, on a file with known faults, each of the nine counters equals the number of rejects of that kind. The control line, detail lines and the two totals checks all count. `TotalError` should equal their sum, and `Error2million` should be 0. A `printDetail` run should report the start group as zeros. A clean run should expose only its nine zeros. The JSON key names should match the old names exactly. Finally, each layout should resolve to the same file name as before.